The ID3 text boxes (title, artist, album, comment and the rest) accept tabs and line breaks. A pasted "Quoted<tab>Title" keeps its tab and carries it into the option string. These boxes, and the other one-line boxes, should never hold a tab or line break, however the text arrives. The length limit must behave as it does today.

Today Id3BoxGuard gives each box a local LengthValidator. It refuses any edit that would make the text longer than the limit, and it checks nothing else. QLineEdit does not validate setText, so text loaded from the settings bypasses it. A validator could rewrite typed input, but a text set by code would still bring tabs in. The cleaning also has to apply to the boxes the advanced panel makes in NamedBox, which have no limit. So I am putting one helper, OneLineBox, in place of the validator. Id3BoxGuard builds it with the limit, and NamedBox builds it without one.

The helper must keep today's limit rules. An oversized paste is refused as a whole. A loaded 45-character text stays whole, and typing cannot make it longer. Because cleaning can announce textChanged twice, ShowTextAsToolTip should read the box rather than the signal's text. Tests should cover each route: typed, pasted, dropped, input method and set by code. "a\tb\r\nc\nd\u2028e" should become "a b c d e", so CR LF counts as one blank. The pasted-text expectations change from a tab to a blank. The year and track boxes still need their own expected results checked.